Tool arguments that hold an unpaired surrogate break the gateway in unhelpful ways. Some JSON readers let such text through, for example "\ud800" in a query, memory text, tag, key, session id, source name or path. Today that surfaces as a raw encoding failure, not as a normal tool error. Error messages that echo a name can fail for the same reason. I want each such argument refused with a clear tool error that names which argument is bad. Messages should still render, with the odd character escaped.

Separately, set_weights given null, true, a list or a number should get a plain tool error saying weights must be a map of names to numbers, not an internal type failure.

The text checks all end up in nanobind's conversion to std::string. require_text does a nb::cast<std::string> to run gw::is_blank, and to_text does the same on nb::str(value). A Python str with a lone surrogate has no UTF-8 form, so these casts fail. The caller then sees an encoding exception instead of a tool error. Arguments that are never cast here, such as tags, the value for working memory and categories, go straight into the store. They are probably only caught further down, or not at all.

I want one small check, require_utf8, that asks Python for the UTF-8 form with PyUnicode_AsUTF8AndSize. If that returns null, it clears the pending error and raises a tool error built from gw::invalid_text_message(what). The message reads "<what> is not valid text: it holds an unpaired surrogate". Tags and paths arrive as lists, so the check walks lists and tuples recursively. Anything that is not a str, including None, passes untouched, because the existing checks already decide about those. require_text gains a name parameter and runs require_utf8 before the blank check, so the cast after it is safe. Each tool then checks its own text arguments with a readable name, at the top, before anything reaches the store: "Query", "Memory text", "Tag", "Session id", "Key", "Value", "Source name", "Path", "Category" and "source_file". In set_source_authority the check sits after the existing required check, so an empty source_file still gets SOURCE_FILE_REQUIRED.

to_text is different. It only feeds messages such as the unknown weight message and the source-not-found message. Refusing there would replace a useful message with an encoding failure. So it encodes with "utf-8" and "backslashreplace", and a surrogate shows up as its escape. I could have used that lenient path for the arguments too, but that would silently store or search for text the caller did not send. A refusal is more honest.

home_expanded runs on paths before ingest's own checks and currently tries to expand every str. A surrogate path would fail there first. Instead it should pass such a path through unchanged, clear the Python error, and let ingest refuse it as "Path" with the proper message.

For set_weights, the binding currently declares "weights"_a without .none(), so null is rejected by nanobind's argument matching with a type error. Anything that is not a dict fails at weights.attr("items"). I'll allow None at the binding and put a PyDict_Check with gw::WEIGHTS_NOT_MAP ahead of the loop over the items. That refuses true, a list, a number and null whole, before any partial merge. The loop over defaults before it only reads the defaults, so it is unaffected.

Tests should pin down the following. Every text argument of every tool with "\ud800" gives the tool error with its own argument name. A tag list with one bad element is refused. A surrogate path in ingest is refused as "Path" rather than crashing in home_expanded. Blank and null queries still give QUERY_EMPTY. An unknown weight name containing a surrogate yields a message with the backslash escape. set_weights with None, True, a list and a number each yield the map message.